The verifier only finds Code 93 symbols that read left to right in the picture as it is. When a label is printed or scanned turned half round, the upside-down symbol is simply missing from the report, as though nothing were there. Upside-down symbols should be found and graded like the others. Each should be reported at its place in the upright picture, marked as upside down in both the text report and the JSON (as `upsideDown`), and listed in normal reading order among the upright symbols, so that a turned scan still gets a full verification.

Today `ReadRow` scans each row left to right. `FindSymbols` grows each hit to its bar height and then sorts the vector in place with `SortInReadingOrder`. `FoundSymbol` stores `left`, `terminationLeft` and `right`. `moduleWidth()` is worked out on demand as `(terminationLeft - left) / (modules() - 1)`, where `modules()` is `ModulesPerSymbol * (values + 2) + 1`. A symbol turned half round reads right to left, so nothing in the row scan finds it. The simplest way to catch it is to run the same search on the turned picture, where such a symbol reads normally, and then map what is found back to upright coordinates.

That mapping is why the module width has to become a stored number. `terminationLeft` is a pixel position that only means something in the picture where the symbol was found. After mapping back it would lie on the wrong side of the symbol, and `moduleWidth()` would turn negative or meaningless. X itself does not change under a half turn. So I will work it out once in `ReadRow` from the start's leading edge to the termination bar's leading edge, and store it as `moduleWidth`. The divisor `ModulesPerSymbol * (values + 2)` equals the old `modules() - 1`, so the value stays the same. Then `terminationLeft`, `modules()` and the method go away. `SameSymbol`, `TakeBarHeight`, `QuietZones` and `GradeSymbol` read the field instead of calling the method.

Ordering cannot stay inside `FindSymbols` alone. The upright and turned hits come from two separate searches, and the report wants one list in reading order. I am turning the sort into `ReadingOrder`, which takes the symbols and returns a permutation of indices. The row logic is the same as before: sort by top, start a new row when a symbol's top lies below the row's bottom so far, and sort each row by left. Returning indices lets `GradePicture` order its `SymbolGrade`s by the places of their symbols without copying the symbols back in. `FindSymbols` keeps its reading-order promise by moving its symbols through the same permutation.

`TurnedBack` maps a place from the turned picture to the upright one. `right` is one past the last pixel, so the new `left` is `width - right` and the new `right` is `width - left`. `top` and `bottom` are inclusive rows, so they map through `height - 1 - bottom` and `height - 1 - top`. It also sets `upsideDown`. The grade itself comes from `GradeSymbol` on the turned picture, where the symbol, its quiet zones and its profile all lie the normal way. Only the stored place is replaced afterwards, so the middle row and quiet zones still refer to the picture the symbol was graded in. This needs `image.turned()` on `ReflectanceImage`, which I should check exists or add.

The report has to show the flag. The text line gets ", upside down" and the JSON gets `upsideDown`. While I am in `SymbolLines` I will switch to a single multi-string `arg()` pass. Otherwise a "%1" in the data or a file name would be replaced by a later `arg()` call. `PageName` gets the same treatment.

For the test, a spoilt picture mirrored both ways should still give exactly one symbol reading "Lot 7/b", graded within the expected letters, with `upsideDown` true. Every other spoil should report false. The count of one also checks that the upright pass does not pick up the turned symbol, and that the turned pass does not pick up the upright one, which would show as a duplicate.